Test helpers read each leaf attribute's MMS variable name without holding the server's model. Another thread may change the model during that walk. The helper should take the model for the whole walk, the same way the server and exporter code now must before touching MMS objects.

ForEachLeaf walks the server's object tree. For each DataAttribute leaf with no children, it casts object.GetMmsObject() to Mms::NamedVariable and reads the name. None of that happens under a Mms::ModelHold. Elsewhere, GetMmsObject now takes a hold argument: Server::ListDataComponents, the ICD exporter and the ACSI helpers all pass one through. So this helper no longer compiles as it is, and it was never protected to begin with. I will build a single `const Mms::ModelHold hold(&server)` at the top and pass it to GetMmsObject(hold) inside the recursive lambda. One hold covers the whole walk, which is cheaper and more consistent than taking one per leaf.

Other code checks hold.Taken() before use. This helper does not, and I should decide whether a test helper can assume the hold succeeds. Tests that use ForEachLeaf should still see the same names as before.